The test for scalar attributes in the local attribute store spreads its checks over many one-line assertions, one per set() call. When it fails, the report shows only the one call that went wrong, not the whole sequence. I want the whole run of change flags checked at once, so a failure shows every result together.

Today the test first checks that get<Temp>() starts false. It then makes five set() calls, on Temp and on Count, each with its own EXPECT_TRUE or EXPECT_FALSE. The log comparison at the end already checks the full sequence of notifications, so the return values are the odd ones out. I will gather the five results into a std::vector<bool> and compare it with {false, true, false, true, true} in one EXPECT_EQ.

The order of the calls matters, because the later Temp results depend on the Temp calls before them. Passing them as arguments to a helper would leave the evaluation order unspecified. A braced initialiser list is evaluated left to right, so I will build the vector that way and add a comment saying so. I can drop the separate get<Temp>() check. The first set<Temp>(false) returning false already shows that false is the default, and the comment will note that too. The interleaved set<Count>(4) stays where it is. The expected log texts do not change.